The stock check is slower than it needs to be when a line is taken out of stock. It reads every column of the matching 总库存表 row and finds each sum by its name. It also finds each value of the inbound lines by name. The check needs only two sums, and the inbound lines' cursor already selects its two values in a known order. The check should read only what it uses. It should still report an unreadable value under its column's name, so that error messages stay as clear as they are now.

Today `numberOf` takes a column name and calls `cursor.field(name)`. That means an `indexOf` lookup on the record for every read. In `checkStock`, the totals query is `select *` on 总库存表, so the cursor brings back every column even though only 入库数量之合计 and 出库数量之合计 are used. `inboundLine` also reads 单价 and 入库数量 by name on every line of what is probably a loop. The cursor can now read a field by its index and still passes the stored column name to `fromStored`, so reading by position costs no information.

I will change `numberOf` to take an index and a separate display name. The name only serves the "不是数" message, so the error still names the column the user recognises. The totals query will select exactly the two sums, at positions 0 and 1. For inbound lines, I could look the indices up once with `Cursor::column`, as the listing code does. The query that feeds `inboundLine` probably sits in this file, though, and I still need to check that it selects 单价 then 入库数量 in that order. If it does, fixed positions are simpler, and I'll add a comment at `inboundLine` saying the cursor must keep that order. If the order ever drifts, the wrong column would be read silently, which is why the comment matters.

NULL handling stays the same: a null value still counts as 0. An out-of-range index throws a DatabaseError from the cursor rather than returning a bad value. Tests should confirm that the stock check gives the same NoStock, NotEnough and success results as before. They should also confirm that a non-numeric sum still produces a message naming 入库数量之合计 or 出库数量之合计.